A select that fails currently comes back as an empty record set that also carries an error. To a caller that does not check, it looks just like a query that matched nothing, so a broken query can pass quietly as "no rows." The same is probably true of the chapter lookup built on it. A failed select should give its error and no rows, so every caller has to tell the two cases apart. The tests that read the database directly have to keep working under this stricter result. When one of their queries fails, the test should fail clearly instead of comparing against an empty row.

Today `Db().SQLSelect(...)` returns a `db::RecordSet` directly. The tests read it at once: `IdxField(1).StringValue()` for counts and single cells, `RecordCount()` for existence checks, and loops on `AtEOF()`/`MoveNext()` in `Distinct` and elsewhere. The record-set test that covers this case is named `FailingSelectGivesAnEmptySetWithItsError`. So a failure really does hand back a usable but empty set. In this file, a mistyped column in `CloneRows` would just read as zero rows, and `EXPECT_EQ(CloneRows(), 0)` in `SavingAnEmptyTestAddsNothing` would pass for the wrong reason.

I am changing `SQLSelect` so a failed select yields only its error and no rows, and I am renaming that record-set test to match. Once that is done, these call sites no longer hold a `RecordSet` they can index straight away. `chapters::RowNamed` is called in several tests as `w.FollowChapter(chapters::RowNamed(w.ZelD, "Alpha"))`. It probably now reports a failed read apart from its answer, so its callers have the same problem.

I could unwrap the result inline in each test, or add an `ASSERT_` on the error before each read. The ASSERT route does not work everywhere. `CloneRows` returns an `int`, and `Distinct` and the `stored` lambda in the update tests return values, and gtest's fatal assertions only work in void functions. Writing out the check at every site would also bury the test's meaning. I want instead a small shared test-support header with two helpers. One takes a select's result and gives back its rows, recording a test failure with the error message if the select failed. The other does the same for a non-row result such as `RowNamed`'s. Wrapped around the call, each site keeps its current shape, and a broken query shows up as a named error at that line rather than as a puzzling mismatch on an empty value. Every file that reads rows directly includes the header. In this file that covers `CloneRows` (both branches of its conditional), `Distinct`, the `Memo` and `X` checks, and the three `FollowChapter` calls.

The helpers need to return something usable after they report a failure, because the surrounding `EXPECT_` keeps running. An empty set whose `IdxField(1)` reads as empty text fits that. `SavingAnEmptyTestAddsNothing` follows "No such chapter" on purpose. There, unwrapping has to pass through whatever `RowNamed` gives for a name it does not find and fail only on a real read error. I need to check that `RowNamed` keeps those two cases apart. Call sites that pass a select result straight on, like `w.StartQuestions(w.ZelD.SQLSelect(...), ...)`, I leave alone, assuming `StartQuestions` takes the new result type. That still needs a look when it compiles.

The same wrapping goes into the other test files that query directly: the data-roads tests, the question-update tests (including the `stored` lambda and the `RecordCount() == 0` check on "Not saved yet"), and the record-set tests (including the fixture's `Alpha()` and the integer-column reads). Production code that calls `SQLSelect` or `RowNamed` also has to handle the error branch explicitly. I will go through each caller and not assume an empty set anywhere.

For tests, the renamed `FailingSelectGivesNoRowsOnlyItsError` should pin down the new behaviour. A select against a missing table should give an error with its message and no rows, and it should leave the file unchanged, which the existing `RawDump` comparison still checks. The rest of this file should behave exactly as before once the wrapping is in place: same counts, same distinct values, same memo. That confirms the helpers are transparent when the query succeeds.